Texts read from a design, such as net names, pin designators, titles and revisions, go into a report byte for byte. Any control character they hold therefore lands in the report, where it can break lines or start a new page on a printer. The compare report also makes its final page end by overwriting a character of a text with a form feed. The only control characters a report should hold are its own line ends and a deliberate end-of-page, so any control character inside a text should be shown as "?".

Today ReportWriter::Print hands a Text item straight to OpenFile::put, and PrintTextsThenTab writes its three short texts with putShort on its fast path. Whatever bytes a design supplies reach the buffer untouched. I want a single place in the writer that treats text items as outside input. That is a putText on OpenFile. It checks HoldsControlCharacter first and only builds a replaced string through WithoutControlCharacters when it has to, so the common case stays a plain put. PrintTextsThenTab's fast path uses putShort directly, so it must also refuse any text holding a control character. Its condition then rejects it, and I expect the slower path to go through the replacing route, though I still need to check that. Cleaning only at snapshot time would leave other callers of Print unguarded, so the writer does it too.

A form feed that the report wants on purpose can't travel inside a text any more, because it would become "?". So PrintItem gains a PageEnd kind, which the writer emits as "\f" through put and not through putText. The compare writer should then stop patching the summary's last comma into '\f'. Instead it should drop the comma and append PageEnd. Tests should pin down several things: a text holding CR, LF or a form feed comes out with "?" in its place, the short-text path behaves the same, PageEnd writes exactly one form feed, and the compare summary still ends its page.